The diary result test that drops tblrituals to check that a missing table is reported, not shown as empty, opens and tears down its own SQLite connection inline. Raw-database setup like this should be short and consistent across tests, so each test states only what it does to the file.

Right now missingTable_isReportedNotShownAsEmpty builds a named QSQLITE connection, "tst-drop", by hand. It points the connection at DiaryFilePath(), opens it, runs DROP TABLE tblrituals, closes it, and then calls removeDatabase outside a scope block so that no QSqlDatabase handle is still alive. That is a lot of ceremony for one statement, and other tests that poke the file directly probably repeat the same pattern. A shared RawDatabase helper in the test support code now owns the connection. It picks a unique connection name, sets QSQLITE_BUSY_TIMEOUT=0, opens the file, and closes and removes the connection in its destructor. So a temporary RawDatabase(DiaryFilePath()).exec(...) is enough.

One edge case is that the constructor ignores the result of open(). A failed open only shows up as exec returning false, which the QVERIFY still catches. The temporary is destroyed at the end of the full expression. That means the connection is gone before openBook runs and the store hits the missing table. The rest of the test stays the same, and it still checks that exactly one box is shown.